Tests can only load the bare whole-model example, in which most optional inputs stay at their defaults. Save/load and CLI tests therefore never exercise a model with sundry items, working-capital days, funding, dividends and valuation filled in. Tests need a realistic, fully recalculated model to work against.

Today the testing namespace offers LoadWholeModelExample in two forms, one taking a CellTable and one taking a Model. Both only seed the example data. Many input cells stay zero: revenue growth, sundry income, raw-material and work-in-progress days, investments, sundry assets and liabilities, extraordinary items, dividends, share count, reserve transfers, other funding, the equity adjustment and the P/E ratio. So whole branches of the calculation never produce nonzero figures under test. That matters now because the CLI is moving its file handling into a shared OpenInput path. It also matters because ApplyEntry now counts CalculationPasses, and that should be checked against a model that does real work.

I'll add a helper that builds on the example and sets plausible values for those inputs. I'll keep them in a small table of cell/value pairs rather than a chain of assignments, then call Recalculate once so every derived cell is consistent. I'll call Recalculate directly instead of going through ApplyEntry. Going through ApplyEntry would adjust drivers and bump the pass counter for each of the eighteen inputs. Tests built on this helper should probably check a save-and-reopen round trip, and that the derived outputs such as dividends and valuation come out nonzero.